The updater window's setupUi has two local helpers for configuring push buttons. They are identical except for the font they apply: one uses the bold font4, the other uses font6. Every line of setup is copied between them, so a change to how buttons are configured (cursor, focus policy, visibility, enabled state) has to be made twice and can easily drift. I want one shared way to configure these buttons, with the font chosen by the caller. Every button must look and behave exactly as it does today.

Right now setupUi defines setupBoldButton and setupPlainButton as lambdas that capture by reference. Each one sets the object name from the given string, enables the button, sets its geometry, applies a font, sets a pointing-hand cursor, makes it visible and gives it strong focus. The only difference is the font: setupBoldButton applies font4 and setupPlainButton applies font6. btnStartStop, btnExit and btnHide go through the bold helper. btnOpenConfigDlg and btnOpenAutoPK go through the plain one.

The problem is duplication, not a bug. Two lambdas repeat seven statements to differ in one argument. The fix the code points to is to merge them into one setupButton lambda that takes the font as a fourth parameter, passed as a const QFont reference. Once the font arrives as a parameter, the lambda no longer uses anything from the enclosing scope, so the reference capture can go and the capture list can be empty. That makes it clear the helper depends only on its arguments. I also add a short comment saying which fonts are used and what the common settings are, so the old bold/plain naming is still readable at a glance.

Another option would be to keep two thin wrappers, such as a bold helper that forwards font4 to a common function. That keeps call sites short but adds back the same layering I am trying to remove. With only five call sites, passing font4 or font6 directly is clearer. I leave btnBatAuto and the radio buttons alone. They are configured inline with their own property sequences, and folding them in would risk changing behaviour, which is outside this task.

Edge cases are mostly about equivalence. The font is set on the widget before the cursor and focus policy, the same order as before. Passing the font by const reference is fine because font4 and font6 are locals that outlive every call inside setupUi. Each call site has to pass the same font its old helper used: font4 for btnStartStop, btnExit and btnHide, font6 for btnOpenConfigDlg and btnOpenAutoPK. Geometry rectangles and object names stay exactly as they are. I should search the rest of the function for any other use of the old helper names, since any call I miss will fail to compile.

No other files should need to change, because the lambdas are local to setupUi. A useful check is to build the Ui_Updater window and assert that each of the five buttons keeps its objectName, geometry, bold-ness of font, pointing-hand cursor, enabled state, visibility and Qt::StrongFocus policy. In particular, btnOpenConfigDlg and btnOpenAutoPK should keep the font6 font and the other three the font4 font.